Ferrox's LV2 plug-ins have no window of their own today. LV2 hosts show only their generic sliders for the 17 parameters, while the other plug-in formats show the real editor. Users want the same editor inside the LV2 host, for both the stereo and mono plug-ins. It should show the meter, and the host should remember its size with the project. Hosts that know nothing of atoms or windows, such as command-line renderers or ffmpeg/GStreamer, must keep loading and running the plug-ins exactly as before. Port symbols and plug-in URIs must stay stable.

The generator that writes the bundle's manifest.ttl and ferrox.ttl describes each variant as lv2:hardRTCapable only. Its ports are the parameter control inputs, then the enabled and free-wheeling switches, then the audio inputs and outputs. No UI is declared and the plug-in advertises no state interface. Nothing carries a meter level or any message between a window and the instance. The shared port-numbering header puts audio inputs at numControlPorts() + 2. The generator and the plug-in both number ports from that header, so the description stays consistent only if I extend the header and the generator together.

A window needs three things it doesn't have. It needs to read the meter, and an lv2:OutputPort ControlPort called "level" (0 to 2, linear peak) is the simplest way a host can pass a float to a UI. The window's size has to reach the plug-in so the plug-in can keep it in the project. That is a message, not a control, so I add an atom:Sequence input ("control") and output ("notify"). Both support patch:Message and carry lv2:designation lv2:control. The header places these at +2, +3 and +4 and pushes audio to +5. In the generator I fold enabled, free-wheeling and level into one loop over describer functions instead of adding more hand-written ostringstreams. Then I loop over input and output for the two message ports, so the order matches the header exactly.

The compatibility edge case matters most. Hosts without atom support would refuse a plug-in whose atom ports are mandatory. So both message ports get lv2:connectionOptional, and the instance has to cope with null buffers. urid:map joins hardRTCapable as an optionalFeature, not a required one, for the same reason. I also declare lv2:extensionData state:interface, since the plug-in will save the window size through state. I considered a hidden control port for the size, but a float port is an awkward home for a pair of dimensions, and patch messages over atoms are the idiomatic route.

The UI is a single ui:X11UI shared by both plug-ins, at uiUri() (the product URI plus "/window"), and each plug-in points at it with ui:ui. Its description requires ui:idleInterface and ui:parent. I need the idle interface because JUCE's event loop has to be stepped from the host's idle calls rather than from a thread of its own. It optionally uses ui:resize, ui:touch and urid:map, and exposes idleInterface and resize as extension data. The window needs port notifications for every variant. The "level" port uses ui:floatProtocol and "notify" uses atom:eventTransfer. I generate one ui:portNotification blank node per variant and symbol pair, joined with commas. The manifest gains an entry for the window that points at the same ferrox.so binary and at ferrox.ttl.

The prefix block grows with atom, patch, state, ui and urid and stays alphabetical. The "control" and "notify" symbols are conventional and hosts will store them, like the parameter IDs, so they must not change later. The window source itself, the message helpers and the plug-in's connect_port and run changes all live elsewhere. I still need to check that the plug-in writes the level port every block and handles atom buffers that were never connected.

Tests should load the bundle with lilv and check several things. Each variant's port count and indices must match the header. The level port must be an output control with range 0 to 2. Both atom ports must be connectionOptional, and the plug-in must have exactly one UI, the X11 window. The tests should instantiate each variant with no features and with a URID map, connecting control ports to values and atom ports to sequences. Audio must still come out right and run must not crash. A separate case should leave the message ports unconnected.